Undo steps are modelled in two different ways today. Grid, repair, compare-copy and edits-file steps each carry a pair of opaque redo and undo closures. Editor steps carry a typed edit. The grid's steps cannot be inspected or merged, and every caller builds its own closures. The wanted outcome is that every roster history step is plain data: the edits it applies, reverted through the document.

Right now RosterGridModel::submit wraps its edits in a shared_ptr and hands step() two lambdas, one applying the span and one reverting it. repair() hands step() a pair built on document.repair and document.discard. step() forwards the text and the closures to history_, or runs redo directly when there is no history. MainWindow::pushGridStep then wraps each closure in another one that re-shows the sheet, and pushes a StepCommand. The edits-file and compare paths repeat the same pattern.

I want one command type that holds the document, a title and a vector of Edit. Its redo applies them and its undo reverts them, and the document's listeners do the re-showing. The history callback then takes the text and the edits only. submit can pass the vector straight through, or run the command's redo() in place when no history is set. repair becomes a one-edit submit of repairEdit(slot).

This rests on two things I need to check. First, that applying and reverting a repair edit does what repair and discard did. Second, that listeners refresh the shown player, so the showSheet wrapper can go. Tests should pin down that undoing a repair restores the slot, and that grid steps never merge with editor steps.